The About box shows all its wording in English no matter what language the program runs in. The title, tagline, version caption, support and website captions, data-folder caption, "All rights reserved." and the OK button are fixed strings that translators cannot reach, so a translated build still shows an English About box. Every piece of wording a person reads in this dialog should be open to translation, the same as in the program's other dialogs. The copyright line, links, object names and layout should stay as they are, and nothing should change when no translation is loaded.

Right now the `TfrmAbout` constructor builds every visible caption from `QStringLiteral`. That includes the window title "About Pelloran", the labels `labTagline`, `labVersion`, `labSupportCaption`, `labWebCaption`, `labDataCaption` and `labRights`, and the `btnOK` text. Those literals never pass through Qt's translation lookup, so lupdate cannot extract them and an installed translator has no effect on them. The rest of the dialog set is getting the same treatment: the project, feature, login and error-report dialogs are moving their captions to `tr()`. The About box should follow, so a translated build doesn't have one English window left over.

The fix is to route each human-readable caption through `tr()` in the constructor. That gives each string the dialog's own translation context, which matches how the sibling dialogs do it. I could collect the strings in `QT_TRANSLATE_NOOP` constants, as the feature dialog does for its button labels. That only pays off when a string is defined apart from where it is used, though, and here every caption is built once and shown once. For `tr()` to pick up the `TfrmAbout` context rather than `QDialog`'s, the class needs `Q_OBJECT`. I still need to check the header for that.

Some things stay as they are on purpose. The object names are identifiers, not display text, so they remain literals. The link texts come from `supportUrl().path()` and `websiteUrl().host()`, and they are addresses rather than wording. I'm also leaving `labCopyright` as a literal. It is a legal notice with a fixed name and year, and I don't want translators rewriting it. The geometry stays the same, which means a longer translation could clip inside the fixed widths. That is a layout worry for later, not something to solve here.

One edge case is "Version: %s". The `%s` is a placeholder that some later code probably fills in by replacing it on the label's text. Once the string is translatable, that replacement has to keep working on the translated text. So translators must keep `%s` intact, and I need to look at how the version gets substituted. If it matches the exact English string anywhere, it will break under a translation. The `\u00A9` in the copyright literal is unaffected.

A test should confirm that with no translator installed, each label, the button and the window title read exactly as before. A test could also install a small translator for the `TfrmAbout` context and check that the tagline and OK button change while `labCopyright` and the link texts don't. After substitution, the version label should contain no literal `%s`, in either language.